The attribute choosers, the legend and the filter dialog list the standard person and link attributes under lowercase keys such as "sex" and "strength". They should use the capitalised names "Sex" and "Strength". Separately, a network saved from an empty form can offer favourite movies as an attribute even when nobody has any. Pages should offer only attributes that mean something.

The Looks tests pick the link attribute by the text "strength". They check that the attribute chooser's current text is "strength" and that the chooser does not list the person attribute "kind". Once the standard link key becomes "Strength", the lookup through Choose and the currentText check no longer match. So this test file has to select and expect "Strength", both in the edge-colour step and in the loop that triggers every look command, including tbEdgeColor. The person fixture attributes "kind" and "age" stay as they are. The display-page and persons-page tests need the same update for "Strength" and "Sex".

The movies part belongs to the same cleanup. When the standard keys are handed out, I drop the movies attribute if no node shows a value for it. I also stop StorePerson from creating an attribute out of an empty field, so the attribute appears again once somebody enters a movie. What a test should pin down here is still that the link chooser offers "Strength" and not the person attributes, and that no group ever shows as a person after any look. The attribute names are what changes, not that behaviour.